The POSIX registry-file test that checks a shared file keeps its owner and mode, and survives a refused write, is wordier than it needs to be. Its comment and its final check for a leftover temporary file should be shorter and easier to read, with no weaker coverage.

The test runs only as root. It gives the shared registry file to another owner and mode, then caps RLIMIT_FSIZE so a write is refused, much as a full disk would refuse it. After restoring the limit it checks that the file text is unchanged. It then walks site.root with a directory_iterator and expects no entry whose filename starts with ".store.reg". The leading comment takes three lines to say this, and the final loop is clumsy next to the rest of the suite, whose comments are also being cut down.

I'll trim the comment to two lines and keep the point about the size limit standing in for a full disk. I'll replace the loop with one assertion that test::treeText(site.root) contains no ".store.reg". I still need to check that treeText lists file names. If it walks subfolders, the check also becomes broader than the old top-level one. It also matches the string anywhere in a path, not only at the start of a name, which I can accept for a leftover-file check. The owner, mode and content assertions stay as they are.